The sound commands (play, render, waveform, midi) and compute always fall back to a tempo of 80 when no --tempo is given. A score that carries its own tempo, such as an imported MusicXML piece, is therefore played and exported too fast or too slow. The wanted behaviour: an explicit --tempo always wins; otherwise use the piece's own tempo; only then use 80. The MIDI file's quarter-note length must match the tempo actually played.

Right now `SoundCommandOptions::tempo` is a plain string defaulting to "80". `ParseSoundOptions` overwrites it with `--tempo`, or else leaves "80". `PlayPiece` then copies it straight into `host.tempo`. Because the default is baked in, the code cannot tell "the user asked for 80" apart from "nothing was asked", and so a piece's own tempo never gets a say. I am making the field a `std::optional<QString>`. The parser sets it only when `--tempo` is actually present. Inside `PlayPiece`, after the piece has loaded, `host.tempo` comes from `PieceTempo(options.tempo, *piece)`. That call is meant to prefer the option, then the piece's tempo, then 80. I am resolving the tempo there, not in the parser, because only after `LoadPiece` is the piece available.

The midi command needs the resolved value afterwards. It currently feeds `options.tempo` into `ThirtySecondLength` to set `midi.quarterDauer`, and that would now be empty or wrong. So `PlayPiece` gets an optional `QString* tempoUsed` out-parameter, defaulting to nullptr so other callers stay as they are, and it is filled with `host.tempo`. The midi command needs the same contains-check change, and compute should use `OptionalValue` with `PieceTempo`. Tests should pin three cases: an explicit `--tempo` overriding a score's tempo, a score's tempo used when no flag is given, and 80 for a plain piece. They should also check that the MIDI quarter length follows the tempo actually played, not the default.